The server browser lists configured servers poorly. It reads FreeTDS and ODBC files from fixed paths, so it misses a configuration the driver itself would use. It counts Sybase entries and the shipped sample sections as SQL Server, and it reduces every data source to a bare server string. Configured servers are also mixed into the network results with nothing to say what they are. The browser should list configured FreeTDS servers and ODBC data sources as their own kind of entry, found the way the drivers find them. A network search that is running should stop promptly when the user cancels.

Today `GetServerNames` merges three things into one flat string list: servers that answer the SSRP broadcast, local installations, and `ConfiguredAliases`. That last one walks the fixed paths in `ForThisMachine`, which are `/etc/freetds/freetds.conf`, `~/.freetds.conf`, `/etc/odbc.ini`, `~/.odbc.ini` and `/etc/odbcinst.ini`. It parses them with a small INI reader. A FreeTDS section counts if it has a `host` line and is not `[global]`. A DSN counts if its driver name or its odbcinst library contains one of a few marker strings, and the entry shown is its `Server` or `Servername`. So a user whose configuration lives where an environment variable points, or whose driver manager keeps data sources elsewhere, sees nothing. The `egServer50` and `egServer73` samples that ship in freetds.conf appear as real servers. TDS 4.2 and 5.0 sections, which are Sybase, are listed too. A DSN's name, the thing the user would actually pick, is thrown away.

The connection code now builds strings from a machine client setup that uses a shared FreeTDS config loader and search, and it asks the ODBC environment for drivers. I want the enumerator to read the same sources so the list matches what a connection will resolve. For FreeTDS I take `TFreeTdsSearch::FromEnvironment().Files()` and `TFreeTdsConfig::Load`, and I use `Resolve` to get effective options. A section only counts if the file that `Resolve` reports gives that section its own `host`. A `[global]` host must not turn every template section into a server. I skip names with leading or trailing blanks, because nobody can type them to match. I skip `tds version` values starting with 4 or 5. I skip the two sample sections, but only when their host is still the sample host. I keep the plain-text check on the name.

For data sources I stop parsing odbc.ini myself and ask the driver manager through `TOdbcEnvironment::DataSources` and `InstalledDriverInfo`, reading `Server`, `Servername` and `Port` with `OdbcDataSourceValue`. Without a driver manager the environment probably throws, so the listing catches that and returns nothing. Deciding whether a driver is SQL Server's goes through `DriverFamily` instead of my own marker list, so the browser and the connection code agree. I split the fetching, a function pointer in the options, from the filtering in `SqlServerDataSources`, so tests can feed entries without a driver manager. `Server` is parsed with `ParseServerName` into host, port and instance. A `Servername` is kept as the host because it names a freetds.conf section. `Port` fills in only when the server string gave none.

Each configured entry becomes a `TConfiguredServer` with a kind, host, port, instance and driver. `ConfiguredServers` replaces `ConfiguredAliases` and is no longer folded into `GetServerNames`, because the browse dialog wants to show these under their own heading and connect by name and kind. The Windows registry aliases join as `FreeTdsName` entries. The dialog, the header and the connect form change alongside this, and `ReadIniFile`, `IsSQLServerDriver` and the size limit go away.

The network loop waited the whole remaining time on one socket when only one was listening, so a cancel could not be heard until it timed out. I check `FCancelled` each round and always wait at most 20 ms per slice. That is probably what lets the dialog run the search off the GUI thread and abandon it.

Tests should pin down a few cases. A section that inherits its host from `[global]` is excluded. A `tds version = 5.0` section is excluded, while `auto` and `7.4` sections stay. A sample section with its stock host is dropped but kept once its host is changed. A name with surrounding blanks is dropped. A DSN with `Server` as host, instance and port yields those three fields. A DSN with only `Servername` takes it as the host. A DSN on a non-SQL Server driver is dropped. Cancelling ends `QueryNetwork` well before the timeout.